Any package opened for reading entries is treated as if its part files follow the VPK naming scheme, whatever its actual format. Part-file naming should follow the detected format. A VPK directory should still find its numbered pak01_000.vpk-style parts, and other formats should have no parts at all. The CLI list/extract test should open packages the same way extraction does.

Right now PackageFiles hardwires Vpk::PartPath. Get, PartName and Identities all build part paths with it, so PackageFiles depends on the VPK format even when the package is a WAD or a PAK. I'm moving the naming choice out to the caller. Open gets an optional part-path function, and without one every part counts as missing. I'm also adding OpenPackageFiles in Detect, which opens the package, runs DetectKind on it, and opens it again with Vpk::PartPath only when it is a VPK. I considered detecting inside PackageFiles::Open, but that would pull format detection into PackageFiles and keep the coupling. Reopening costs one extra open, but only for VPK.

ExtractFile and ExtractAll switch to OpenPackageFiles, and this test does too, since it reads entries with EntryReader and needs the same part resolution as extraction. Otherwise a VPK's part-backed entries would probably read as missing here. The test should pin down that the names from the list JSON match the files that ExtractAll writes.